The file-utilities code names the same things differently depending on where you look. A ValueMap parameter is called dict in a file where "dict" otherwise means a plist dictionary node. Vectors go by vec or vecData, raw plist input by filedata and filesize, and the singleton global's name does not match getInstance. Declarations and definitions should use clear, consistent parameter and local names so that readers do not confuse engine values with plist nodes, and so the header reads well as documentation. Behaviour must not change at all: same results, same in-place compaction on write, same singleton handling.

Right now the Apple-side implementation file mixes two vocabularies. mapFromDict and dictFromMap use "dict" for a plist_t dictionary node. Yet FileUtilsApple::writeToFile and FileUtils::writeValueMapToFile also call their ValueMap& argument dict, so a line like dictFromMap(dict) reads as if it converts a dict into a dict. The array helpers have the same problem in a milder form: vectorFromArray builds a local vec, and arrayFromVector takes a const ValueVector& named vec. writeValueVectorToFile calls its argument vecData. getValueMapFromData takes filedata and filesize, which are really just a byte pointer and a length. The singleton lives in g_sharedFileUtils, and it is read and written by getInstance and setDelegate.

I want the names to describe what each thing is. ValueMap parameters become valueMap, ValueVector parameters valueVector, locals and helper parameters holding vectors values, the raw input bytes and size, and the global g_fileUtilsInstance so that it pairs with getInstance. After this, "dict" and "array" in this file mean only plist nodes. That is exactly the distinction a reader needs when following the conversion between plist nodes and values.

I could rename only in the implementation and leave the header alone, since C++ does not care whether parameter names in a declaration match the definition. But the header is what people read. It carries the comment that writing a map first removes its NONE entries from the map itself, and that comment reads better next to a parameter called valueMap. So I rename the declarations in the base class header and in the Apple subclass header to match. The same pass over the base header also tidies neighbouring declarations such as the directory and path parameters and setFilenameLookupDictionary. That keeps the whole interface in one style rather than fixing half of it.

Everything here has to stay exactly as it is in behaviour. getInstance keeps its double-checked pattern: an acquire load, then the lock, a second acquire load, construction with nothrow, and a release store. setDelegate still swaps the pointer under the mutex with acq_rel and deletes the old instance. getValueMapFromData still returns an empty map for a null pointer or a size of zero or less. It still produces a map only when the root is a PLIST_DICT. writeValueMapToFile still calls valueMapCompact on the caller's map, which is why the parameter stays a non-const reference. arrayFromVector still frees the partial array and bails out when a child fails to convert. Overrides are unaffected, because parameter names do not take part in overriding. Subclasses elsewhere in the project probably keep their own names, and that is harmless, though they may be worth aligning later.

The one real risk in a rename like this is shadowing or a missed use. For example, a leftover reference to dict inside writeValueMapToFile would fail to compile, which is fine. A name that collides with something in an enclosing scope would be worse, because it could silently bind to the wrong thing. The new names are locals and parameters in short functions, and none of them collides with a member or a namespace-scope name that I can see. The renamed global sits in an anonymous namespace, so nothing outside this translation unit can refer to it.

No new test is strictly needed, but the existing tests should confirm that nothing moved. Reading a plist dict and array back from data gives the same values. Passing null or a non-positive size to getValueMapFromData gives an empty map. writeToFile leaves the caller's map compacted, with NONE entries gone. A delegate set through setDelegate is then what getInstance returns.